Changing one font to another across a large word grid is slow. The replacement walks every row and reads each font cell, and on big grids that loop stalls. The result must stay exactly the same, but the replacement should finish noticeably faster.

In `TFormChange::OKClick` I walk the rows from `rowCount() - 1` down to 1. For each row I read `store.cellRef(ColFont, row)`, parse it with `CellText::numberOr`, and call `setCells` when it equals `from`. The parse is cheap. Each cell's text is probably its own heap block, though, so on a big grid most of the time likely goes to waiting for memory, not to the comparison. The search and set-items loops have the same pattern. There I am adding a prefetch hint a fixed number of rows ahead of the current one, using a shared helper. I would rather reuse that here than reorganise how the cell store lays out its text, which would be far more invasive.

Because this loop runs downward, "ahead" means `row - distance`, not `row + distance`. I only issue the hint while `row > distance`. That keeps the target at row 1 or above, so it never reaches the title row 0 or a negative index. The hint only reads. The row it targets has not been written yet when the hint is issued, since `setCells` only touches the current row, so the results cannot change. A test should confirm that replacement gives identical cells, including on a grid with fewer rows than the prefetch distance and for the first data row. The speed gain itself needs a timing check rather than a unit test.